Reading an update feed currently takes in every entry under the "feed" root, however long the server's feed is. Only the newest entries matter, so reading should stop after a fixed number of entries. This keeps a huge or misbehaving feed from costing unbounded work and memory.

Today readUpdateFeed walks every child of the "feed" root and pushes a FeedEntry for each "entry" element. It also calls children.GetLength() on every pass through the loop. For a node list backed by a parent, GetLength and GetItem used to rewalk the sibling chain on each call, so a long feed cost quadratic time on top of an unbounded vector. I'm putting a constant cap in the header next to the declaration, so callers can see the limit and tests can refer to it. The loop stops once entries.size() reaches the cap. It counts collected entries, not raw children, so text nodes and non-entry elements don't eat into the budget. I'm also reading the length once before the loop. The "no feed root gives nothing" contract stays the same, and I'm updating the comment to say that only the first entries in document order are returned.

On the node list side, I'm caching a vector of children keyed by tree, parent and structure version, so that indexed access stops being linear. A test should feed in more than the cap with interleaved non-entry children. It should check that exactly the cap's worth come back, in document order. It should also check that a feed at or under the cap comes back whole.